Right now the cyclotomic polynomials Φn are only available from the header for the cyclotomic field Q(ζn). Code that just needs the polynomials has to pull in the whole field type. The polynomial builder and its degree limit should live in the number-theory area as a standalone piece, and the field should keep working exactly as before.

Today this header does two jobs. It declares cyclotomic_polynomial(n), which returns Φn with integer coefficients lowest degree first, monic, Φ0 taken as 1, and built through the Φ_rad(n)(x^(n/rad(n))) construction. It also declares the field element type over the power basis. The degree cap kMaxCyclotomicDegree and the error-300 behaviour belong to the polynomial, not the field. I want to move the declaration, the constant and their documentation into numbertheory/cyclotomic_polynomial.h and include that header here. That way the field code and anyone who includes this header still see the same names without editing their includes. A bare forward declaration would split the documentation from the function, so I'm not doing that.

The definition in the matching source file has to move too, probably into a numbertheory source, and the build lists need updating so it isn't compiled twice. I should also check the tovalix namespace stays the same. Tests should pin down that Φ0 is 1, that a few small Φn come out monic with φ(n)+1 coefficients, and that asking past kMaxCyclotomicDegree still raises error 300.